nivoml-check crashes on a hostile page that nests dropped elements very deeply (for example, a hundred thousand nested unknown tags inside a div). The lint walk runs out of stack instead of reporting. The check should finish normally, list its findings, and exit with the documented code 1, like any other bad page.

Right now `PageLint::ReportDroppedChildren` loops over a node's element children. For each one it runs `CheckAttributes`, and for any child that `BuildAlone` rejects it calls `ReportDropped`, which calls back into `ReportDroppedChildren`. Recursion depth therefore follows the page's nesting, and an input of 100000 nested `<x>` tags exhausts the stack. I plan to make the walk iterative, with an explicit vector of (node, depth) pairs. Each dropped child gets its finding added right there, with `Describe`, the "the program drops it, so nothing of it shows" text and `WhyDropped`, and is then pushed for later expansion. I need to check that this finding matches what `ReportDropped` produces for a dropped element.

I also want to stop descending past `NivomlDocument::kMaxDepth`. Below the depth the program actually builds, the page is rejected anyway, so thousands of extra findings would add nothing. A depth counter on the recursion would still overflow for other callers, and a bigger stack only moves the limit. The pop order is last-in-first-out, so findings can come out in a different order than before. Whether output is sorted by offset elsewhere still needs a look. The test writes such a deep page and expects exit 1 with "deep: 66 findings". That pins both that the run finishes and that the capped walk gives a bounded count.